The instrument panel under the videos stays lifeless while a recording plays. The speedometer needle does not move, the graph has no cursor, the dashboard labels stay blank, and events from the card's event file are not marked on the timeline. The gravity/speed graph buttons only swap their own visibility and never change what is drawn. The dashboard should follow the playing recording, with needle, graph cursor, text labels and event marks matching the current position, and the graph buttons should switch the graph. Without this, the recorded driving data cannot be read alongside the video.

Today the window holds two loose pieces of dashboard state: a `gravityGraph_` flag and a `speedUnit_` integer copied from the preferences in `LoadSettings`. Commands 1070 and 1072 set the flag, swap the two buttons' visibility and call `update()`, and nothing else reads either value. The graph geometry, `kGraphLeft` and `kGraphColumns`, lives in the playback-control header even though it is really the dashboard's layout. So the parts needed to paint instruments exist in scattered form, but nothing turns the recording's metadata and the player's position into a picture.

I want one dashboard object owned by the window and built from the same `info_` and `events_` that `PlaybackControl` already receives. It can expose the graph mode and the speed unit as its own state and emit `Changed` when its label texts move. The window then only copies texts, and for label 1188 its visibility, into its `QLabel`s and reports its inputs: the leading player's length, time and whether it has media, which channels of the pair are present, and the language. This is better than adding more flags to the window, which is already large. It also lets the geometry go into a shared dashboard header that both the control and the tests use, so a test can work out where the needle tip, the cursor column and an event mark should be without copying constants. The car-information window's updates should follow the playback timers, so I add start and stop hooks on `PlaybackControl`, called from `StopAllTimers` and `StartPlaybackTimers`, and hold the window in a `QPointer` so a closed window is skipped.

For the graph buttons, the pressed button hides and the other one shows. Pressing the speed button gives `graphMode` 0, shows 1070 and hides 1072. The visibility then comes from the dashboard's mode and not from a local flag, and the graph is redrawn rather than just updated.

Edge cases: the sample index has to be found for a time that may sit exactly on a boundary, so the test nudges the time by a millisecond. The event mark must use the player's length, and an event is only drawn when metadata is present. Label 1188 also has a visibility rule, so that label needs its visibility copied as well as its text.

The test plays a pair with an event file whose event lies two seconds after the file's start. It pauses so the frame holds still, then calls `UpdateInstruments` and `RefreshGraph` and grabs the window. It checks that the needle tip pixel is pure yellow for the sample's speed. Within x ±1 of the cursor column and y 525–620, more than 50 pixels must be red. Labels 1189 and 1191 must be non-empty. The 18×16 patch at the event mark, at y 415, must differ from the same-sized patch 60 pixels to the right. Finally, pressing 1072 must set graph mode 0 and swap which button is visible, checked with `isVisibleTo` so the result does not depend on whether the window is mapped.